The route searches compute a link's full node cost (cost-rule evaluation, traffic lookup, detour mark) for every neighbour they read, including links they then drop through MayEnter or PruneNearStart. That is wasted work in the hottest loop. Only links the search actually pushes should be costed.

Today NcGraph::LinkCost does two things at once. It checks whether a link can be entered: an avoid mark unless it is the start link, LoadLink failing, or the link closed. If it can, it fills m_seen and then runs CostLinkFrom, the congestion lookup and NcComputeNodeCost. The forward and both bidirectional loops in the route code call it first and only afterwards decide from Seen() whether to skip the link by level or near-start pruning. So every pruned link still pays for costing. I'll split the work into ReadLink, which does the entry check and stores the summary and set mark in new members m_seenSummary and m_seenMark, and SeenCost, which costs from those members. I'll keep LinkCost as an inline wrapper so other callers, probably start-link setup, see no change.

The search loops then call ReadLink, prune, and call SeenCost only when they go on to push. SeenCost always reads the link read last, so nothing may call ReadLink in between. I'd rather keep the state in members than hand back a struct, because that matches how Seen() already works. In the backward loop I must keep the earlier avoid-mark-with-start rule exactly as it was. A test should show that the pushed costs and the chosen routes match the old results, and that the detour mark and traffic percent still feed into the cost.